On a controller with firmware below 2.0, "Aplicar" on the card list erases the memory and rewrites every card in one blocking step. The window shows no progress and "Parar" is ignored. Saving should show its progress and be stoppable. The size of the old card memory should be settable, so tests can use a small one.

Today ThreadLanControl builds MemoriaCartoes from the thread, the cards window and the clock only. That means the card-memory end for old firmware is a fixed value inside MemoriaCartoes, probably kFimMemoriaAntiga. A test wants a smaller memory, 400 slots with a card at slot 350 after a gap, so the end has to come from outside. I pass fimMemoriaAntiga through the constructor that takes JanelasLeitura. It defaults to MemoriaCartoes::kFimMemoriaAntiga in the header, so existing callers keep the old behaviour. ManagerProgram's Options gets fimMemoriaCartoesAntiga and forwards it. The constructor without cards has no MemoriaCartoes, so it needs nothing.

In MemoriaCartoes, the old-firmware save becomes a stepped SaveCards request instead of suspending the link. It erases first, then rewrites one line per turn, so progress shows and "Parar" can clear the request. The test should pin down three things: progress appears, "Parar" stops the save, and a second "Aplicar" leaves the controller holding exactly the list.